The audio fuzz harness still relies on the process-wide mixer, opened once through the global accessor. The runtime has moved to per-engine state: the mixer belongs to an engine, and sound construction needs one. The harness should follow. It should hold a single engine, never started, whose mixer is opened for manual output. It should play and render decoded clips on that mixer, and build wave sounds from buffers against that engine. Otherwise the fuzzer no longer matches how the runtime now works.

Today the harness has a static `installed` flag whose initializer opens `vel::platform::audioMixer()` with `Output::Manual`. Each input is parsed with `readWaveFormat`. When it parses, the clip is played and rendered for 256 frames through that global mixer, and the raw bytes are then wrapped as a buffer and handed to `soundFromParts`. Sound creation now takes an `Engine&` (as `WaveSound::fromBuffer` and `Music::fromPath` do elsewhere), and code that used to reach the global mixer now goes through `engine.mixer()`. So the harness must own an engine.

I'll keep one engine for the whole process, created through a function-local static inside an immediately invoked lambda. The lambda opens `made.mixer()` in manual mode and returns a reference. The engine is built once, not per input, so each run only decodes and renders. I won't start the engine, because nothing here needs a clock loop or screen notifications; a short comment should say so. The rendering path then takes `engine.mixer()`, and `soundFromParts` receives the engine as its new first argument. The `dynamic_cast` to `WaveSound` and the `clip()` call stay as they are. Adding the `runtime/engine.h` include covers the new type. The fuzz target itself is the check: it should build and keep exercising both the clip path and the sound-from-buffer path against the engine's mixer.